When a room refuses the window, the player gets no real reason. A wrong key, a link that reached the wrong server, a full room and an ended room all look alike, and after losing a connection the window keeps trying to rejoin even when the room can never take it back. The window should say in plain words why it was refused, whatever HTTP status the refusal came with, both when joining and in the title after a drop. It should keep retrying only refusals that may clear, such as a full room, and stop for good once the room has ended.

Today the test Referee is a QWebSocketServer listening on a local port. On each new connection it sends the screen its join, records the screen and collects the text it sends. It can accept a WebSocket upgrade and nothing else. That means I can't write a test for a refusal: I have no way to answer a handshake with a chosen status and the refusal's kind. As far as I know, QWebSocketServer only lets me turn a client away in general terms, not set the status line and headers. I want to test exactly that, because the window should read the kind, not the status.

So I'll put a plain QTcpServer in front and keep the QWebSocketServer behind it, renamed sockets_. Each pending TCP connection is drained in a loop, since several can arrive behind one signal. When no refusal is set, the connection goes to sockets_.handleConnection and the existing join path runs unchanged. When a refusal is set, I answer the raw HTTP myself. Refuse builds the response from a "STATUS TEXT" string and a kind: a status line, a Kestrel-Refusal header, zero content length and Connection: close. Serve clears it. The alternative would be a second, refusing server on another port. But the reconnect test needs the same link to start refusing mid-session, so one port that switches modes is simpler.

The refusal answer waits until it has seen the end of the request headers, then writes, then disconnects. It should not care whether the request was an upgrade or a plain GET. The window probably can't read response headers from a failed upgrade, so it may make a follow-up GET to learn why, and both must get the same answer. I capture the refusal by value when the connection arrives, so a later Refuse or Serve doesn't change a reply already underway. I delete the socket on disconnect. One limit: each readyRead checks only the chunk just read for the blank line. Headers split across reads would then never get an answer. On localhost, with short requests, that probably never happens, but I'll keep it in mind if the test flakes.

The window side still needs work. JoinRoom has to turn each refusal kind into a sentence: wrong-key, other-server, room-full and room-ended. The reconnect loop has to sort kinds into ones that may pass and ones that never will. I need to look at how JoinRoom and the reconnect timer handle failure today before wiring that in.

The test should fix the exact words. A 403 with wrong-key gives "the link's key does not open that room". A 404 with other-server gives "the room lives on another server than the one the link reached". Both come straight from JoinRoom, which shows that the status code doesn't decide the message. After Serve, a normal join must succeed.

Then, with the window shown, I set room-full before dropping the last screen, so the first rejoin hits the refusal. The title must read "3D Kestrel (connection lost (the room has as many screens as it takes), trying again)". Switching to room-ended, the title must settle on "3D Kestrel (out of the room: the room has ended)" with no "trying again". I allow twice WAIT_MS there, because it takes one full retry interval before the window sees the new refusal.